Header text for outgoing mail, such as a subject, can contain control characters like CR, LF or ESC. Today it passes through unchanged, so a stray newline ends the header early or breaks an ISO-2022-JP encoded word. Such characters should become blanks so that each header stays intact.

Right now EncodeHeaderText returns the text untouched when IsAscii says it is plain ASCII. Otherwise it builds RFC 2047 encoded words through FromUtf8 in the given charset. A byte below 0x20 or 0x7F counts as ASCII, so a CR or LF lands raw in the header and ends it. Inside an encoded word an ESC byte can also cut short an ISO-2022-JP escape sequence. I'll copy the text once and replace every byte below 0x20 or equal to 0x7F with a space. I check the byte as unsigned char so that UTF-8 bytes at 0x80 and above are left alone. Both the ASCII path and the encoding path then read the copy.

Dropping those bytes would silently join words together, and a blank keeps the word gap. Tab gets replaced too, which is fine for a single-line value. The header's doc comment needs to say this. A test should check that "a\r\nb" comes back as "a  b". It should also check that Japanese text holding an ESC or newline encodes with no raw control bytes, and that DEL becomes a blank.